Filling rectangles in an image is slower than it should be, and it hurts most for short rows. Each row pays a fixed overhead before any pixels get written. Rendering many small fills, such as terminal cells, should cost little more than writing the pixels.

Right now FillRect clamps the rectangle to the image and returns early if nothing is left. It then calls Image.scanLine for every row before running std::fill across that row. Each scanLine call checks whether the QImage has to detach. For a narrow rectangle that check costs about as much as the fill itself. So I'll take the buffer once, using Image.bits() and bytesPerLine(), and compute each row as bits plus y times stride. I do the multiply in size_t so large images don't overflow an int.

The early return stays ahead of the fetch, so an empty rectangle never touches the pixels. The same per-cell cost shows up in the terminal's RenderRow. There I fetch the row pointer once and draw glyphs straight into it. A test should check that fills at the edges and fills that get clamped write exactly the same pixels as before. It should also confirm that filling a shared copy of an image still detaches it and leaves the original untouched.